When the quick-search shortcut can't be grabbed, the app currently ignores the failure and the settings pane has no way to find out. This happens when another program holds the key, or when no key can be grabbed at all, as under Wayland. The pane should be able to tell the user whether the shortcut is registered, taken, or needs X11. It should be told after every re-registration and also whenever it asks on opening.

Right now the AppDelegate unregisters and re-registers kQuickSearch in two places: once in setUpQuickSearch, and again inside the kShortcutDidChange observer. ShortcutRecorderModelNotifier::registerHotKey returns void, so a refused grab disappears silently. The first step is to give registerHotKey a result: nothing stored, registered, taken, or unavailable. It tells taken apart from unavailable by asking HotKeyCenter whether grabbing is possible at all. With that in place, the delegate can fold both call sites into a single registerQuickSearchHotKey. That method unregisters, registers, keeps the result in a member, and posts the answer.

I'm storing the result rather than registering again on request. The pane asks for status when it opens, and answering that should not grab the key anew. Nothing stored counts as registered for reporting purposes, because a cleared shortcut isn't an error. The header needs to include the notifier for the member's enum type. The tests should pin down that each case maps to its Registration value, using a peer process that holds a key. They should also cover Wayland yielding unavailable, checked in a child process because the backend is chosen once per process.